The data layer and the export wizard reach the data-set management and data communication subsystems through global, assignable std::function factories for the catalogue control, the data-set information and the cloud-share transfer. Each caller has to check that a factory is set before calling it. Tests overwrite these globals by hand and never restore them, so one test's fake can leak into the next. These services should be installed through the project's common service mechanism, resolved the same way everywhere, and scoped cleanly in tests.

Right now this header declares CreateDataSentakuListCtl and CreateDataTusin as extern std::function factories. The data module defines them, together with CreateDataInfomation, and the data module's call sites write the same test, "Factory ? Factory() : nullptr", before using the result. Tests assign lambdas to these globals directly and never reset them. So a fake can outlive its fixture, and nothing says who is meant to install what. platform/service.h already provides Makers with make<T>() and makeIfInstalled<T>(), plus ScopedService for tests. I'd rather use that than add more globals or write a registry of my own.

I'll drop both factory typedefs and the extern declarations, include platform/service.h in place of <functional>, and reword the header comment so it points at the composition root installing a Maker of each. The definitions in the data module go away, and CreateDataInfomation has to go the same way. Call sites that treat the service as optional switch to makeIfInstalled, so an absent service still yields null and is skipped. That covers DM's connect and disconnect, the wizard's listCtl, dataInfo, CloudShareExchange and SetCloudDataLock. A test that expects the service to be present can use make<T>().

While doing this I'll also move the TDataListArray, TDataSentakuRecArray and TDataSentakuRecDispArray aliases into this header beside the record types. That way screens that pass rows around don't need to pull in the catalogue control header. The tests need to install their fakes through ScopedService and release them in TearDown. They should confirm that the data module's release updates the catalogue row through the installed control, that cloud share goes through the installed IDataTusin, and that nothing stays installed once a fixture finishes.